The replace function of launch scripts rewrites its subject in place, match by match. With a short search text and a long replacement, the subject balloons and each match moves the whole remainder again, so a crafted script can burn large amounts of time and memory. The result should be the same, built in proportional time, and a result larger than the allowed macro text size should fail with the usual expansion-bound error.

Today functionReplace copies the subject, then loops: find the search text, replace it in place, and continue searching after the inserted replacement. Every in-place replace shifts the tail of the string, so the cost grows with the number of matches times the subject length. When the replacement is much longer than the search text, the string also grows without any check until the loop ends. The empty-search early return stays as it is.

I'd rather not patch the loop. Instead I'll collect the match positions first, searching the untouched subject from just past each match, which gives the same non-overlapping matches as before. From those positions I can compute the final size exactly, in unsigned long long so it cannot wrap. I then pass the size to MacroHandler::checkLength, which throws EndlessExpansion "Macro expansion grows past 1 MiB." for an oversized result, so the result is not allocated first. After that I reserve the size and append the pieces between matches and the replacements in one pass. The subject can become a const reference because it is never changed. Tests should cover results that are unchanged for ordinary inputs (no match, adjacent matches, and a replacement that contains the search text) and the error for a result above 1 MiB.